A conversion can look successful even when no usable PDF exists. Per its documented contract, FinishConverting returns 0 no matter what landed on disk. CloseEngine(false) complains, with box 2046, only when ending the engine document fails. If the engine ends cleanly but the output file is missing, empty, or is neither a PDF nor a PostScript file, the caller gets success and the user sees nothing.

The fix should report that case as a failure: show box 2046 and return EngineFailed. This applies to single conversions and to the final input of an all-to-one run.

Today the end of a conversion only trusts the engine. FinishConverting advances the progress, ends the PDF and releases the engine unless more all-to-one inputs follow, and always returns 0. CloseEngine(false) raises box 2046 only on a failed end. outputWritten already exists as a check on the output path, but this closing path does not report a bad file. The all-to-one bookkeeping is spread across m_joinedOutput and m_closeFailed. There is also a separate writeDocumentInformation step and a per-file runPerFileStep, which makes it hard to say in one place whether the PDF really got written.

I'll add a private closeEngine(bool abandon) that returns whether the PDF is good. Without abandon, it ends the document and then checks the file, so CloseEngine and FinishConverting share one verdict. FinishConverting maps false to EngineFailed. I'll replace the two members with m_pdfPath, the file the current PDF goes to (the first output in an all-to-one run). That gives the document information and the open-after flag a single source.

While I'm in here, loadInput and loadTextInput will return result codes directly instead of a bool plus an out-parameter, and convertPages will return one instead of nothing, with failLoad as the shared failure path. BusyScope becomes a local helper in the source file. errorBox and formattedErrorBox lose their title parameter; I should confirm that no caller passes anything but the default.

Edge cases: with abandon set, the PDF is deleted and no 2046 box may appear. Intermediate all-to-one inputs must still return 0 and must not run the check. A PostScript file counts as written.

Tests should pin down each case. A fake engine that writes nothing, or writes an empty file, should produce EngineFailed plus box 2046. A valid PDF or PostScript output should still yield 0. Abandon should stay silent.